Clear the static-analysis warnings in the CBOR head encoder. `encode_head` does `int` arithmetic and only then widens the result to `std::size_t`, both for the output index and for the returned length. The output bytes and returned length must not change.

In `encode_head`, the argument bytes go into `out` at index `static_cast<std::size_t>(1 + i)`, and the function returns `static_cast<std::size_t>(1 + bytes)`. In both places the addition happens in `int` and is cast afterwards. That is the pattern analyzers flag as a misplaced widening cast. `bytes` is small here, so nothing overflows in practice, but the warning is real noise. The fix is to cast first and add in `std::size_t`. I'll write the index as `static_cast<std::size_t>(i) + 1` in a local `at`, and return `static_cast<std::size_t>(bytes) + 1`.

I don't want to switch the loop counter to `std::size_t` instead. `i` also feeds the shift amount `(bytes - 1 - i) * 8`, which would then mix signed and unsigned types. When `bytes` is zero, the loop doesn't run and the function still returns 1. Existing encoder tests should pin down identical bytes and lengths for every head size, including the one-byte immediate case.